Auto paint always picks each region's colour by an overlap vote with the source frame. When a drawing moves or changes, that vote often paints regions with the wrong colour. It also leaves small unfilled specks that the artist has to fill one by one. Artists want to choose matching by shapes, which leaves a region unfilled when the match is unsure, rather than guessing wrong. They want an option to settle specks after auto paint, a command to paint specks now, a speck size they can set, and a status pane that says how many unpainted regions are specks. The range dialog needs the same choices.

Right now CPainterDoc::AutoPaint loads the source frame, calls AutoPaintFrom(frame_, source) with no options, and redraws. AutoPaintRange calls AutoPaint for each frame. So every auto paint path, whether single, previous, any frame or range, runs only the overlap vote. The document keeps no state about how matching should work.

I plan to store an AutoPaintOptions member in the document. It holds the match mode, the paint-specks flag and the speck size. AutoPaint stays the public entry point and forwards to a private AutoPaintWith(sourceIndex, options), which passes the options through to AutoPaintFrom. A range run takes its match mode and specks flag from AutoPaintRangeFields, so the dialog's choices apply only to that run and do not overwrite the document's settings. The range still uses the document's speck size, because that value is a persisted preference rather than a per-run choice. I considered having the range change autoPaintOptions_ for the duration and then restore it, but passing the options explicitly is cleaner.

The setters each send a StateChanged update so the menu check marks refresh. SetSpeckSize clamps the value to at least 1. PaintSpecks returns 0 when editing is not possible and redraws only when it actually painted something. SpeckStateText follows the pattern of PaintedStateText. It returns nullopt while no sequence is open, so the pane keeps its old text. It returns an empty string when the frame has no counts, has zero unfilled regions, or is not loaded. Otherwise it returns the count followed by " of them specks". I check UnfilledOf before frameLoaded_ because the count of specks needs frame_ in memory. The header, the main frame's status pane and menu actions, the settings for speck size, and the range dialog all have to change along with this.

Tests should pin down several behaviours. AutoPaint follows a switch of the match mode to Shapes. A range run uses the fields' match and specks flag while leaving autoPaintOptions() unchanged. SetSpeckSize(0) stores 1. PaintSpecks returns 0 without an editable frame. Specks painted after auto paint are reverted by a single undo. SpeckStateText gives nullopt, the empty string, and the counted text in the three situations above.